A file can hold thousands of sample entries, each with a different made-up four-character type, under a video or audio track. Every new type is remembered and searched, so work grows with the square of the count. The cost should stay bounded by a fixed number of distinct types, and entries beyond that should still appear, just unparsed.

Today EntryOfTrackMedia maps the handler to kAnyVisualEntry or kAnyAudioEntry. For a known handler it scans iso.entriesByMedia linearly for child.type and appends the type if it is missing. The list has no cap, so a crafted file with many distinct entry types makes every lookup walk a growing vector. The total cost is quadratic, and each type also goes through the full visual or audio parser. I'll compute `known` once, before deciding anything. If the type is new and the list already holds kTypesRead (256) entries, the entry falls back to PlainChild, just as unknown handlers do. I prefer a cap to a hash set: it also bounds the number of types that get full parsing and the memory the list uses, and it keeps the existing lookup. Types already recorded keep getting full parsing after the cap is reached.

A test should feed a video track with more than 256 distinct entry types. It should check that the first 256 are parsed as visual entries and later new types become plain nodes. It should also check that a repeat of an early type past the cap is still parsed fully.